Looking up ingredient names in the name index is slower than it should be. A walk over the folded text keeps needing each entry's key position and length. These sit inside the full per-entry records, alongside the folded name, the ingredient pointer and the flag, so every lookup pulls in far more memory than it uses. Walks should touch less memory and run faster, and results must not change.

Today each Item in m_entries holds a QString foldedName, an ingredient pointer, a plain flag, and then keyStart and keyLength into m_keys. keyOf reads m_entries[entry].keyStart. insertKey, entryBelow, walkFrom and keyLess all read keyLength straight off the item. The hot path only wants those two 32-bit numbers. Because they sit behind a QString and a pointer, each touch loads a wide item, and the cache lines it reads are mostly wasted. I will move the two numbers into their own KeySpan struct and keep them in a parallel vector, m_keySpans, with one span per entry. Then consecutive spans pack densely.

I will also add a keyLength(entry) accessor next to keyOf, so callers stop reaching into m_entries for the length. newEntry has to push the span and emplace an empty Item together, so that the two vectors stay the same size and are indexed the same way. keyLess becomes simpler on top of the accessors. Any other place that builds or clears m_entries probably needs the same treatment for m_keySpans, and I still need to check for one. A test should show that insertion, entryBelow, walkFrom and the key ordering give the same results as before, including for keys that share a tail and then part.